In the soft shadow overlay, the copy of the blurred mask into the second blur target can still sample that same target on stages 1–3, left bound by the blur pass before it. Reading a texture while it is the render target gives undefined texels. The copy should sample only its source, on stage 0.

DrawCompositePass turns off alpha blending and sets stage 0 to select the texture. It then binds the source, clears and draws the half strip quad. It never touches stages 1 and up. A blur pass that runs just before it leaves those stages adding taps of the other blur target. When the composite draws into that other target, it reads the very texture it is writing. Fixing it here, rather than having every blur pass clean up after itself, keeps the pass that needs a clean state in charge of that state. I call DisableStagesFrom(1) after setting stage 0's ops. I also set texture 3 to nullptr myself, because DisableStagesFrom probably does not unbind stage 3, and that still needs a check.

A test should replay the device log of DrawSoftShadowOverlay. It tracks the current render target, the textures bound on stages 0 to 3, and each stage's colour op. It should check that no draw has its own target bound on any stage. On the third draw into blurB, which is the copy, it should check that stage 1's colour op is D3DTOP_DISABLE and that stages 1 to 3 have no texture.